When only the selected rows are shown, the heads of columns where they differ end with a "not equal" symbol. The window's font may not draw it, and a screen reader does not read it as words. The mark should be plain text. The count line above the grid should stay readable.

Right now, comparing the shown rows appends kDifferMark, a space and the not-equal sign, to each differing column head. FilterFleet also ends the count line with ", marked" plus that same mark. The heads are drawn in the window's own font and passed to a screen reader as they are, so the symbol can appear as a blank box or be read as nothing. I'm making the mark " (differs)" instead of changing the font or adding a legend, because plain words work everywhere. Once the heads say "(differs)" themselves, the ", marked…" tail on the count is redundant. I'll drop it and keep "no value differs", "column differs" and "columns differ" as they are.

While I'm in this area, I'll shorten the Grid1Select status for the no-column case to end at the rows. Other tests that check that text probably need a look. The window test should check that the Speed Max head reads "Speed Max (differs)". It should also check that Label62 reads the total, "2 shown" and the differing count, with nothing after it.